The "use the injected exit hook if the deps provide one, otherwise end the process with std::_Exit" logic is repeated in the station's interrupt paths and in the device run's stop path. Keep one shared definition so these exit points cannot drift apart, and keep today's behaviour, including tests whose hook returns.

Station's interrupt handling ends the process in two places. One is the "no device was touched" branch and the other is the forced path with the code from interrupt_exit_status. Each checks d_.exit_now and calls it, or else calls std::_Exit. DeviceRun::stop_now has the same five lines. That is why this file includes <cstdlib> at all. If one copy changes, for example to flush something first, the others will quietly differ. I will move the check into one free function next to ask, declare it in the shared header, and call it from all three places. A free function taking the HeadlessDeps fits better than a method on Station or DeviceRun, because both classes hold a d_ and neither owns the exit policy.

The important edge case is a test hook that returns. The return right after the call in the interrupted branch must stay, and stop_now still calls tracker_->interrupt() before exiting. With the last std::_Exit use gone from this file, <cstdlib> can be dropped here, though I should check that nothing else in this file needs it. A test should inject a recording exit_now and pin down that EXIT_INTERRUPTED and the forced code arrive unchanged, after the result line is written.